When the plug-in's file name has letters the Windows ANSI code page cannot spell, kvx-host passes the UTF-8 base name straight on to work out where the settings file lives. That points at a file the plug-in, which sees its own name through the ANSI call, would never look for. The run silently gets the defaults. Such runs should be refused with a clear message suggesting a rename, whenever settings matter.

Today PrepareSettings hands FileBaseName(o.plugin), which is kvx-host's UTF-8 text, directly to ResolveSettingsPath. It then treats the result as the plug-in's own path and turns it back with PluginPathToUtf8. That reverse step assumes the path is in the plug-in's terms, meaning ANSI on Windows. The input never is, so any non-ASCII name gives a wrong path. Where the code page cannot spell the name at all, there is no right path. We already convert one way (PluginPathToUtf8), so I'm adding the matching Utf8ToPluginPath next to it. On Windows it widens the text and then narrows it to CP_ACP with WC_NO_BEST_FIT_CHARS, so a letter with no exact equivalent counts as lossy instead of being swapped for a look-alike. It returns false in that case. Empty input returns true with an empty result. On other systems it simply copies the text.

In PrepareSettings I only refuse when settings actually matter: a settings file, edits, perChannel >= 0, showSettings or detect. Otherwise the lossy name is still used and the run goes on. Tests should pin down three cases. An ANSI-spellable non-ASCII name resolves to the ANSI name. An unspellable name with settings requested throws the rename message. The same name with no settings options still runs.